Several source and test files have lines longer than the project's line-length limit, and others are wrapped in ways the formatter would not choose. The test that compares network candidates against the literal gather at every end is one of them. The code should be reformatted to the standard style so that a formatting check passes and diffs stay readable. Behaviour must not change.

The NetworkCandidates test builds its expected set by calling expected.put with the result of literal::flowAlong plus the four end coordinates of the segment. Both of those calls run past the column limit. So does the ASSERT_EQ that compares found.size() with expected.count and streams the trial and end into the message. Other files break the same rule the same way, such as the records_.push_back calls and the sqrt expressions in the walk classes, and the long report and systemOf calls. So I am applying the formatter's wrapping across the tree rather than fixing one file by hand.

This is purely layout. The arguments, the order of the calls, the condition h1 > h2 or h2 > h1, and the streamed message text all stay identical. I wrap the put calls after g.x2 and g.x1 respectively with the remainder aligned under the opening parenthesis. I move the streamed message of the assert onto a continuation line. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.